Two predicates that test a point against an arc's span, ArcHolds and ArcMissesAround, each start with the same seven lines. Both build the centre-to-start, centre-to-end and centre-to-point vectors, then the turn-signed cross products for the sweep, start-to-point and point-to-end. Because the code is copied, a fix to the sign convention or the vector setup in one function can silently be missed in the other. I want that shared setup to live in one place so the two functions cannot drift apart. Their results must not change.

ArcHolds decides whether a point lies in an arc's angular span using sines where the answer is clear and angles otherwise. ArcMissesAround decides whether a point misses an arc by more than some room. Both begin the same way. They form a and b from the arc's endpoints minus span.Centre, and u from the point minus the centre. Then, with turn taken from span.Turn, they compute three quantities: sweepSine as turn times the cross of a and b, fromStart as turn times the cross of a and u, and toEnd as turn times the cross of u and b. After that, ArcHolds goes on to squared lengths and ArcMissesAround goes on to coordinate-sum bounds. The duplication is exact, apart from ArcMissesAround calling its point x.

I'll put the common part in a small helper that takes the arc, the span and the point. It returns a plain struct holding the three vectors and the three signed cross products. Each caller unpacks it with a structured binding under the same local names it already uses: a, b, u, sweepSine, fromStart, toEnd. Because the names are unchanged, the rest of both bodies stays exactly as it is. Returning only the sines would not be enough, since both callers still need a, b and u for their length terms. Passing six out-parameters would be clumsier than an aggregate.

One trap is member order. In the struct I plan to declare Sweep, FromStart, ToEnd, but the braced return fills them positionally. So the first product, a cross b, has to land in Sweep, a cross u in FromStart, and u cross b in ToEnd. The structured binding also unpacks by position, so declaration order, initialiser order and binding order must all agree. If any of them swapped two of the values, the code would compile and then give the wrong sign checks. The struct's comment should describe the members in that same order.

The arithmetic has to stay identical, including the multiplication by turn and the operand order of each product. That keeps the floating-point rounding unchanged, which matters because ArcHolds relies on tight tie-breaking. No other callers should need changes, though it is probably worth checking whether other routines in the file repeat this setup and could use the helper too.

For tests, the existing coverage of ArcHolds and ArcMissesAround should pass unchanged. I'd add cases that would catch a swap between the members. These are points just inside the start and just inside the end of arcs turning each way, and near-full sweeps where sweepSine changes sign. A mix-up of FromStart and ToEnd, or of Sweep with either, would show up there.